The result type's extra member is called `spliced`. That name says how the value is written, not what it is. Readers can't tell that the member always comes last, after the tree's members, whatever its name. It should be named and documented so that the placement rule is plain.

Today `ResultBody` holds a tree plus an optional `spliced` pair: a name and a `CompactJson` value passed through as text. In `success_line` I reserve space from that value's text, write the tree, and pop the tree's closing brace. Then I append the member, with a leading comma unless the tree is empty. So the member always lands after everything in the tree. That placement is a deliberate choice, because JSON object members have no order, but `spliced` hides it. A reader could also assume the position follows name sorting, as it would in `to_tree`.

I'm renaming the field to `last_member` and rewriting the class comment to say the place is chosen here. Behaviour stays the same. Every use of the field, including the constructors, `to_tree` and `success_line`, needs the new name, and other users elsewhere probably do too. A test should still pin the output: for both an empty and a non-empty tree, the member appears last and is separated correctly.